Today the Qt front end has no reliable signal for when a window's model changes what it shows. It has to re-read everything or miss changes that other windows cause, such as the workbench's live preview or the vault browser's equip. Every model change should be announced once, so the widgets always match the model.

TfrmGearMain holds the view and template that the Qt main window draws from. Nothing tells that window when they change, and MutableTemplate() hands out a writable reference. Any caller can edit tpl_ through it without the view ever hearing of it. The changes come from several places: the main window's own commands, the workbench preview, the browser's equip, a hand-over from a second copy, and the options dialog's OK. So the announcement has to live in the model itself, not in each caller. I'll make TfrmGearMain derive from a shared ViewNotifier, as the other dialog models are doing. Each command then calls the notifier once at its end. I'm dropping MutableTemplate() so every edit goes through a command that announces. Its callers still need a look and will need a command to call instead.

The edge case is a command that changes several things at once. It should still announce only once, at the end. A GUI test should load a template through the menu and check that every label matches View(). It should also check that one equip or preview triggers exactly one refresh.